The drawing code carries helpers that nothing uses any more: the canvas's polyline and text methods, its width and height accessors, and the cubic-curve sampler. They should go, so the drawing API shows only what the card painters actually rely on. Separately, the sword pips on some ranks need their layout and upright-sword direction corrected.

Canvas::polyline walks an initializer list two values at a time, starting the Path with move and continuing with line, and silently drops a trailing odd value. Canvas::text writes a raw <text> element with a middle anchor and puts the content in unescaped. Both look like leftovers from earlier drawing work. The header's comment ties text to the Liberation faces. I believe the card painters now build everything from paths, ellipses, rects and lines, so these probably have no callers. I still need to grep to confirm, along with width(), height() and sampleCubic.

I'd rather delete them than keep them for some future use. They are untested, and text would need escaping before anyone could rely on it. I'll remove the declarations from the header together with the definitions, so any caller I missed fails at compile time rather than linking oddly. A clean build is the main check. A rendering test should also pin the SVG output of the other cards, so the only visible differences are the intended sword-pip changes for ranks 3, 6 and above.